The recording's closing "# end" line and the headless runner's "progress end" line hold only tick, level, squad, screen state and camera. A replay can match all of those and still have drifted: a different random sequence, or a different picture on screen. I want both end lines to carry enough of the game's state that equal lines really mean the replay is the same game. They should also be written by one shared piece of code, so the two cannot quietly fall out of step.

Today StopRecording builds its "# end" line inline with snprintf from TheGame() and gInput.screenState. The runner's progressEnd prints a near-identical line from values it copies into ProgressReport after every frame. That gives two formats kept in sync by hand. Neither holds the random source or the frame, and those are where a replay most likely goes wrong first.

I'll put the formatting in one function, declared in the recording header so the runner can call it, that writes everything after "end". StopRecording prefixes "# end " and the runner prefixes "progress end ". The runner no longer needs its squad and camera copies, since the function reads live game state when called. I still need to check that progressEnd is never reached after the game has been torn down. For the random source I dump the 80 bits of gRandom.state, most significant byte first, as 20 hex digits. I copy sizeof(long double) bytes but use only the low ten, which assumes x86 little-endian extended precision, and the padding bytes are ignored on purpose. For the frame, FNV-1a over kFramePixelCount pixels of gFrameBuffer is cheap and stable. A null buffer just yields the offset basis rather than crashing. The longer line needs a 200-byte buffer, so I build the final string with std::string.

The header comments documenting both line formats need the new fields. A test should run a recording and then replay it headless, and assert that the "# end" and "progress end" tails are byte-identical. It should also check that a changed seed alters the random field.